When a netlist saved before the lock trail began is restored, the trail forgets the atoms the host had already made. Their logic stops being followed, so locks given up by the legaliser's halves are lost or misreported. A restore like that should bring back what the trail began with.

In MORV_LOCK_TRAIL::restore, an id with no entry in m_saved falls back to an empty SAVED. That fits the header comment, which says such a restore "finds nothing made". But the constructor has already recorded work on the made atoms before any save. It walks the netlist and calls note_made_before for the atoms the host made earlier, such as a legaliser's halves on MRL. That fills m_carried, m_carriers, m_settled and m_released. Restoring a netlist saved before the trail began throws all of that away, even though the restored netlist still holds those atoms.

I'll snapshot the four sets into a new member, m_begun, at the end of the constructor, and fall back to it instead of SAVED{}. Recomputing from the netlist at restore time would mean walking it again and guessing which atoms were there at the start. The snapshot is cheap and exact. The header comment needs to say the restore finds what the trail began with. A test should restore an id saved before the trail began and check that the made atoms' carried and released state comes back.